The SII/EEPROM code reads and writes only the identity words and the PDO categories. It ignores the standard mailbox words in the header area, which hold where SM0 and SM1 start, how long they are, and which mailbox protocols the node supports. A master cannot set up the mailbox for PREOP or tell whether a node speaks CoE without these.

I want reading an EEPROM to return those five words. I want building an image to write them back, so a read of a built image gives the same values. I also want a way to test for CoE support.

Right now ReadSii reads the four identity values from words 0x0008 to 0x000E. It then reads the size word at 0x003E and walks the categories from 0x0040. BuildSii mirrors this: it writes the identity, the alias in word 4, the version word, and the PDO categories. The header area between the identity and the size word is skipped. That area holds the standard mailbox layout, starting at word 0x0018: the receive mailbox (SM0, master to node) start and length, the send mailbox (SM1) start and length, and the protocols bitmask. SiiInfo has no place for any of it, so callers that need to configure PREOP get nothing.

I'll add a small value struct to SiiInfo holding the five words as uint16_t, named by direction, with a defaulted operator==. That lets tests compare a whole read-back against the built input. I'm adding a fresh read of five words at kSiiMailboxWord rather than widening the identity read. This keeps each region's failure message specific ("cannot read the mailbox words at word …") and matches the existing pattern for the size word. The read goes before the size check, in header order. A reader that cannot reach word 0x0018 now fails ReadSii outright. That is probably acceptable, since any real EEPROM has a full header. Still, callers or tests with stub readers that only serve some words need a look. For CoE I'll expose a protocol bit constant, 0x0004, for callers to test against protocols.

BuildSii writes the five words little-endian at byte offset kSiiMailboxWord * 2 onward. Default zeros keep existing images unchanged in those bytes. The comments on ReadSii and BuildSii need to mention the mailbox words. A test should build an image with distinct non-zero values in every field and read it back. It should check that the mailbox compares equal, and that byte order and field order are right. It should also cover a reader that fails on the mailbox range and the resulting error.